The logic that takes staged byte uploads for a call and turns them into byte arguments is written twice: once in the desktop bridge's invoke handling and once in the loopback server. Both copies must keep the same behaviour and the same error text. I want this to live in one place so the two paths cannot drift apart.

Today each caller walks its (key, upload id) pairs and calls ByteUploads::take for each id. On failure it reports "byte argument " + key + " " + the take error. Otherwise it keeps the bytes in a local vector and afterwards builds ByteArgument views over them. The bridge reserves its vector up front. The server builds its views from a separate key list once the loop ends. In both, the views must be made only after the holding vector stops growing, or they would dangle. That rule is easy to break in a third copy.

I'll give ByteUploads one member that takes the refs, a held vector and an args vector, both supplied by the caller. The bytes go into held and the views into args, and the first failing key is named in the error. It reserves held and appends starting at held's current size, and it builds views only once every take has succeeded. Because the caller owns held and refs, the storage clearly outlives the call.

Both call sites shrink to a call plus their own error reporting. The server keeps refs in a local that outlives the call. It passes call.byte_args directly, which may already hold keys from the split body.

The work in split_binary_call is a separate refactor. It moves header parsing into header_items, and I will keep its error text unchanged.

Tests should check three things: the views match the uploaded bytes and keys, a missing or incomplete upload yields the "byte argument <key> ..." message, and each upload is used once, so taking it a second time fails.